The button key-handling tests carry a parameterized suite that checks which Win32 keys click the focused button. It probably duplicates what the key-down table that follows it in the same file already covers, so the same behaviour is pinned in two places. The wanted outcome is that this overlapping suite goes away and key-to-click expectations live in one table, making the tests easier to maintain.

Today the file has the ClickingKey suite, built on KeysOnControls with a KeyCase row of name, key, shift state and expected click count. It asserts that first has focus, presses a key on form and compares clicks. The rows expect Space and plain Return to click once, and Shift, Ctrl or Alt with Return, the letter A and F1 not to click. Right after it sits a KeyDownCase table with a similar name-and-key shape, which probably drives the same press-and-count check.

I plan to delete the whole ClickingKey block: the KeyCase struct, its PrintTo, the fixture class, the TEST_P and the Win32Keys instantiation. Keeping both tables means every change to the keyboard rules has to be written twice. Before deleting, I still need to check that the remaining KeyDownCase rows cover each case that goes away, especially the modifier-with-Return rows and the non-clicking keys, and add any missing rows there rather than keep the old suite. The shared fixture, with its clicks counter and the first control, stays because the other suite still uses it. After that, the key-down suite alone should pin which keys click and which do not.